The test sources no longer match what the project's formatter produces, so every format check flags them and formatting-only noise leaks into unrelated reviews. In the sumtone fault test, the two-per-row fault table has its second column aligned inconsistently, and the ramplet helper wraps calls and constructor signatures that now fit on one line. Bring these files in line with the current formatter output, changing no test behaviour, so that format checks pass and later diffs show only real edits.

The `faults` table in `BadInputsLeaveTheOutputFiniteAndTheNextBlockSoundsNormally` lists `Fault` entries two per row. Each entry pairs an `Inputs` member pointer with a bad value, a `Recovery` kind and an `unlimited` flag. Most rows pad the first entry so the second starts at one column. The row holding `{&Inputs::maxfreq, -inf, RESTARTS, false}` is longer than that padding allows, so its partner `{&Inputs::a, nan, CONTINUES, false}` starts further right. The `detune, -inf` row also differs by one space. The formatter wants the second column aligned with that longest first entry, so every other row needs one or two more spaces of padding. In the ramplet helper, the `PluginLibrary::Load` call and the `Envelope` constructor are wrapped more tightly than the current configuration does. That probably means the column limit is now wider, and other files may need the same treatment.

I will take the formatter's output as it is rather than tidy the table by hand. Reordering rows or putting one entry per line would shrink the padding, but the next formatter run would undo it or disagree with it. Keeping the rows as they are also keeps the grouping of RESTARTS, CONTINUES and DIFFERENT cases readable.

The edit must be whitespace only. Every entry keeps its member, value, recovery kind and flag, in the same order: `n, -1.0f` appears twice with different `unlimited` values, and `a, 1e30f, DIFFERENT, true` stays alone on the last line. Nothing new needs a test. What matters is that the formatter reports no changes for these files and the existing fault cases still run unchanged. Comparing the table before and after with whitespace ignored is a quick way to confirm that.